Running apply with --keep 0 still insists on creating the undo folder, so it fails when the state location can't hold one, even though nothing is to be recorded. A keep-none run should need no record place, record nothing, and still drop the site's earlier kept runs.

Today RunKeeper::begin returns early only when the settings folder is empty. Otherwise it first calls makeFolders on m_settings.folder and returns its failure, then walks the site's existing manifests with forEachManifest, then sets up a new run id and time. So a run with keep at or below zero fails outright if, say, XDG_STATE_HOME points at a plain file. That makes no sense, because such a run keeps nothing of its own. I'll compute keepsNone from keep <= 0, skip makeFolders in that case, still let forEachManifest handle earlier runs, and return right after, before any run id is made. That way the keeper probably stays inactive.

Elsewhere, the page writer should skip hashing when the keeper isn't active, since there is no record to put the digest in. Tests should show that --keep 0 leaves the undo folder empty after an earlier apply, and that --keep 0 succeeds where the state path is a file while a normal apply there returns 1. The tests' env handling moves to a scoped helper so that setting the state folder mid-test is cleaned up.